The test helpers for building keys and certificates only cover RSA and Ed25519. They can only attach a key's own secret material, and only unprotected. Tests need DSA, ElGamal, NIST P-256 (ECDSA and ECDH) and Curve25519 ECDH keys. They also need to attach arbitrary secret values, including passphrase-protected ones as gpg writes them. That way secret-material checks, such as rejecting material with a valid checksum that belongs to a different key, can be exercised.

Right now the helper header declares `rsa_key`, `ed25519_key` and `with_unprotected_secret`, and the last one is Ed25519-only. That cannot express the case the keep-sound test needs: a primary key carrying whole secret material whose checksum is right but which comes from another key. I plan one general `with_secret(key, values, passphrase)` that takes a list of `Botan::BigInt` secret values, which is why the header now includes bigint. Without a passphrase it writes them unprotected with their checksum. With one, it protects them the way gpg does: AES in CFB mode under an iterated and salted SHA-256 S2K with a SHA-1 check, using a small S2K count to keep tests fast. `with_unprotected_secret` then probably becomes a thin wrapper over it, so its comment widens from Ed25519 to any built key.

To get real values I add `secret_values(built)`. For RSA it returns d, p, q and u. For the other algorithms it returns the one secret number, with the Curve25519 scalar in OpenPGP's reversed byte order and Ed25519 as its seed. Getting that byte order wrong would make round-trips quietly mismatch. The new key builders are `dsa_key`, `elgamal_key`, `nist_p256_key(algorithm, ...)` (19 or 18) and `x25519_key`, and they write the proper OIDs and the ECDH KDF fields. Tests should pin down that foreign material passes `secret_material_sound` but is stripped by `keep_sound`.